The HTML Errors and Preview floating windows each do their own bookkeeping to remember their size and place between uses. Each keeps it current while shown, so that a quit by any road finds it stored, and stores it again on close. The two copies can drift apart, and any other floating window that should remember where it was has to repeat all of it. Remembering size and place should be something the floating-window base handles for any window that asks for it, with the same behaviour the two windows have today.

Today WNDListErrors and WNDPreviewResults each restore their place through ReviewPlace::Restore in Event_Open and store it in Event_Close. Each also has a KeepPlace, guarded by its own mOpenedHere flag, isVisible() and !Fading(), that stores the place from moveEvent and resizeEvent. Each has a static PlaceKey() giving the settings prefix, "WNDListErrors" or "Preview". I want WNDOSXFloatingWindow to own all of this. A subclass calls a protected KeepPlaceUnder(prefix) in its constructor. The base then calls WindowPlacement::RestorePlace in EnsureOpened just before Event_Open, and stores the place in closeEvent just before Event_Close. It also overrides moveEvent and resizeEvent to call a private KeepPlace. The base's existing mOpened flag takes over from mOpenedHere. The isVisible and !Fading checks stay, so a window that is fading out does not overwrite the stored place.

An empty prefix must leave a window exactly as it behaves now, so every call is skipped when there is no prefix. WNDPreviewResults' resizeEvent already chains to the base, so its store still happens. WNDListErrors' resizeEvent needs the same look. Its moveEvent goes away in both subclasses, along with KeepPlace and mOpenedHere. A test should pin down that a stored place is restored on reopen, that a move while shown is stored straight away, and that moves during the fade are not stored.